The run report that the host writes as JSON has no committed schema. Its shape can drift without anyone noticing, and users who read the report with their own tools have nothing to check it against. I want a report schema generated by the host, kept in the docs next to the scenario schema, and checked so it can't go stale. Every example run and plan must produce a report that matches it. The report should also say which scenario file it came from. The HTML banner needs to handle the "unverified" outcome with its own verdict.

Today the report-page tests run each example with both verbs and compare the banner verdict in the generated HTML against what summary.outcome calls for. Nothing checks the report's keys themselves. VerdictFor knows succeeded, incomplete, planned, failed and interrupted, but not "unverified", even though a restore check that can't judge every volume should probably end that way. The docs test already regenerates the scenario schema and markdown from the host and compares them to the committed files, so the report schema fits the same pattern. I'd add a "schema report" entry that writes docs/report.schema.json. That table currently names its cases by index, so I'll give each entry an explicit name field and use it for the test name.

In the report-page test I'll load the committed schema once and run it through the existing SchemaCheck. I'm using the committed file, not the host's live output, so this test and the docs test together tie the real reports to what users actually read. Problems() takes a plain nlohmann::json, but the report is parsed as ordered_json, so I convert it first. A static keeps the schema from being re-read for every parameter and verb. I check it inside the run/plan loop, so plan reports get validated too. The schema has to allow plan-only shapes, probably with outcome "planned" and no restored counts.

The verdict for "unverified" is "unverified: Restore unverified: the restore check could not judge every volume", and the page renderer has to emit exactly that. The timing test should also require that scenarioFile is the absolute path under HANA_SOURCE_DIR/examples/ plus the example name and ".json". That pins down the new field's value, not just its presence. A small banner fix comes along: the restored-files count uses Grouped, so large counts show separators.